The X11 window reports focus loss when focus has not actually left it. With PointerRoot focus, moving the pointer triggers spurious focus-lost events, and clicking into a window can do the same. Only a real departure of focus should produce focus-lost.

In translate(), FocusOut currently becomes event::kFocusLost whenever the mode is NotifyNormal and the detail is anything other than NotifyInferior. That lets through NotifyPointer, NotifyPointerRoot and NotifyDetailNone. Those details come and go as the pointer moves while focus is PointerRoot, and the window that takes focus on a click can receive one too. So the application sees focus lost while it still holds, or is just gaining, the keyboard.

I'd rather list the details that really mean focus is leaving (NotifyAncestor, NotifyVirtual, NotifyNonlinear, NotifyNonlinearVirtual) than keep extending the exclusion list. An allowlist can't miss a pointer-related detail, and NotifyInferior stays excluded as before. The NotifyNormal mode check stays, so grab and ungrab focus changes are still ignored. The FocusIn handling probably has the same issue and still needs a look. A test should feed FocusOut events with each detail and check that kFocusLost is sent only for those four details, and only under NotifyNormal.